The simulator's tests pick events out of the run record by typing raw strings such as "input" or "unknown_command". A misspelled name compiles fine and simply finds nothing, so a check like "no unknown commands were seen" can pass vacuously. Event lookups in the tests should be tied to the simulator's own set of event types, so that a wrong name fails to build.

Right now SimUnit::Events takes a QString and compares it against each recorded event's "type" field in the JSON record. Inputs() passes "input", and ExpectOnlyScriptReplies asserts that Events("unknown_command") is empty. If that literal ever drifts from what the simulator writes, the emptiness check turns into a tautology and nobody notices. The unit tests for the boot loader have the same weakness with their own string-keyed Events helper. Since the simulator now has a kxsim::EventType enum with an EventName mapping, the fix is to make Events take the enum and derive the JSON name from EventName. That way the name comes from the single place the simulator uses when writing the record.

I keep the JSON comparison itself and convert once with QString::fromUtf8 before the loop. Parsing each record entry back with EventFromName would also work, but it adds an optional check per event for no benefit here. The header needs sim_event.h, and its declaration has to take the enum. Every caller changes: Inputs and the unknown_command check. The round-trip test of names against types is what pins the mapping, so a renamed event breaks a test instead of silently emptying a lookup.